When a symbolic link's path runs through a regular file where a folder should be (for example, a link to real/file/new), writing to it today reports that the folder is missing. That message is misleading. Users should instead be told that the link passes through a file, so they can see what actually blocks the write.

Right now the POSIX link_fault mapping puts ENOTDIR and ENOENT together under kMissingFolder. A link whose way crosses an ordinary file therefore gets the same "the folder its link leads into is missing" text as a link into a folder that really is absent. The cause is that one fault value covers two different errors. I am adding a separate kThroughFile to PlatformLinkFault, just before kOther, and mapping ENOTDIR to it. The header comment on platform_link_target has to list this new case too. The user-facing link_fault that builds the message needs a "its link passes through a file" branch. Its short label still picks only between loop and no_folder, so this fault ends up as "broken link". That seems acceptable, though it is worth a second look.

There are other switches over PlatformLinkFault, and the Windows side probably needs checking so nothing treats the new value as an unknown. While I am in this file I am also dropping the local broken_link helper in favour of platform_link_leads_nowhere in platform_backup_file. I need to confirm that helper covers the same cases. The test gets a through_file link to real/file/new, which must report kThroughFile and an empty target. The to_missing_folder case must still report kMissingFolder.